Several source files no longer match the project's formatting rules: long calls and string-literal arguments run past the line length the formatter now expects, and alignment is inconsistent. Reformat the code so it conforms, without changing behaviour.

In ProductionRecords::deleteRecord, a transaction runs a delete on accounts_dep.smena that returns w_id, smena and data. When a row comes back, HoursLedger(m_database).recomputeAfterDeletion is called with those values, and then the transaction commits. The logic is fine. The problem is layout: the execute call with its inline parameter list, and the chained recomputeAfterDeletion call, are wrapped for a wider line than the formatter now allows. The same mismatch shows up in ProductionRecordSaver, HoursLedger::dayHours, WorkersBook::add, the daily list query and the HoursLedger tests.

I would rather rerun the formatter over the whole tree than fix lines by hand, so everything lands in one consistent style. Where a SQL literal gets split, I have to check that the concatenated pieces produce exactly the same text. That means no dropped spaces between pieces like "smena.brak, " and "smena.kol_vo::numeric". Behaviour should not change at all, so no new test is needed. The existing ledger and saver tests should pass untouched, and a formatter check, if we run one, should come back clean.